After extracting archives, the archives extractor sends the extracted archives to the trash straight away, without asking first. Other deletions in the app show a confirmation. The extractor should show that same confirmation and use the same guarded trash step, so removing archives behaves like every other delete and the user can decline.

Right now Form1::buildArchives sets wiring.sendToTrash to the free function TrashFiles. That function loops over the paths, calls QFile::moveToTrash on each one, and counts the failures. It never asks the user, and it skips whatever the file operations' ShellDeleteFiles adds around trashing. The comment next to it already marks it as a stopgap until ShellDeleteFiles takes over. So I'll make sendToTrash a lambda that calls m_fileOps->shell().ShellDeleteFiles(paths) and turns its result into int, zero meaning done. Then I'll delete TrashFiles, its declaration, and the QFile include it needed. The wiring's doc comment should also say the recycle bin now comes with its confirmation.

One thing needs checking: m_fileOps has to exist before the lambda can run. It is only dereferenced when the lambda is called, not when buildArchives runs, but I'll look at the build order anyway. The archives window test should cover both answers. When the user says yes, the archive goes to the trash. When the user says no, the extraction still happens and the archive probably stays where it was.